The engine's parameter indexes live as constants inside the engine class, as a few bare numbers. Tests and other code have to know that layout and do arithmetic on it. Parameter numbering should have a single shared definition, with named volume, mute and solo indexes that every user refers to, so the layout cannot drift between files.

Today the robustness test sets master volume through DrumEngine::kVolumeParameter, a class constant. The engine header also carries kFirstMuteParameter, kFirstSoloParameter and kLastEngineParameter, and setEngineParameter switches on raw case numbers. I am moving the index layout into a separate header, which probably belongs in ParameterIndex.h, and taking those constants out of the engine class. Every caller then has to switch to the shared names. In this test that means including the new header and using kParamVolume. In the engine tests it means muteParameter(kBD) and soloParameter(kSD) in place of base-plus-offset arithmetic. I could keep the class constants as aliases, but that leaves two sources that can drift.

The loop that sets parameters 0 through 47 to 1.0 or 0.5 stays as it is. Only the volume write changes name. This test should still pin down that output is finite and free of subnormals at every rate with volume at 1.0. The engine tests should keep volume mapping to 2x², and keep mute and solo switching only on values above 0.5.